Reading a property list from data currently lets any document type declaration through to the XML layer, including one whose internal subset declares entities, parameter entities or attribute defaults. One small entity referenced many times can grow into far more text than the input, and the caller gets either that text or an unexplained failure. Property lists never need declarations of their own. A property list whose declaration has an internal subset, even an empty one, should be refused with the usual property-list error code and a reason that mentions entity declarations. The standard declaration without a subset must still read.

CFPropertyListCreateWithData probably hands XML input to the shared XML parser and turns any failure into a CFError. The parser is being changed to refuse a document type declaration with an internal subset, with its own result code, GLOBAL_ERROR_NOT_IMPLEMENTED, and the log line "Refusing an XML document that declares entities". It stops before anything reaches the handler. What still needs checking is how the property-list layer maps that code. If it collapses every parser failure into one generic message, the caller sees a code but cannot tell why the list was refused. So the property-list side should recognise this result and put a reason mentioning entity declarations into the error, under code 3840 like any other unreadable property list.

I would rather refuse the internal subset as a whole than try to cap entity expansion. A single flat entity repeated many times stays within libxml2's own amplification limits and can still reach the tree in full, so a limit does not catch it. Property lists have no use for a subset, so refusing it loses nothing. That is why the empty subset "[ ]" and a lone ATTLIST are refused too, not only general and parameter entities. The edge that must keep working is the usual Apple declaration with a PUBLIC identifier, an XML declaration in front, and no subset.

The test runs a table of cases. The first is the standard declaration with a string element, and it must yield the string "x". Four more must be refused: a general entity referenced twice, a parameter entity, an empty subset, and an ATTLIST. For each refused case it pins that no list is returned, that an error is set with code 3840, and that the error's description contains "entity declarations".